Today every turn that ends while the resume file is still being written takes a full copy of the game state and hands it to the writer. With a slow disk and quick choices, that means copy after copy that is only overwritten. When the front end is told that a write has finished, turns that end during a write should leave the state alone, and the latest state should be written once the writer is done. No state may be lost or written to the wrong file when the user, the quest, the resume folder or the on/off setting changes, on flush, or when the session ends.

At the end of each turn, keep checks that resume files are on and that the state has a quest path. It skips the state when the last file handed over has the same path, is not failing, and sameResume finds the two states alike. Otherwise it builds a ResumeFile through m_resume.fileToKeep and hands it to m_resumeWriter. The writer runs on its own thread and is slow compared with a turn, so several turns can end while one file is still going to disk. Each of them builds a whole file from the GameState, and only the last one matters.

A front end with an event loop already receives a call on the writer's thread after each write, and it currently answers on its own thread by calling tellResumeFailure. That gives me a natural moment to catch up. In keep, if a callback is set and the writer is busy, I only note that a state is waiting. The front end then calls a new entry point, resumeWritten, between turns. That call hands the writer m_game.state() as it is at that moment and then reports any failure as before. If a turn is running when it arrives, it does nothing, because the end of that turn keeps and tells anyway. A front end without a callback would never catch up, so there every turn still hands its own state. I considered letting the writer coalesce pending files itself, but each turn would still build a copy, and avoiding that copy is the point.

The waiting state belongs to a file named by the user, the folder and the quest. So before any of those change, it has to be handed over under the old names. That covers setUserName, setResumeFolder and setResumeEnabled (so turning resume off does not drop it), and loadQuest after its busy check. It also covers flushResume, the destructor and the flush inside resumeFile. The two setters stop being inline in the header for this. The destructor relies on the writer finishing its queue when it ends, which I should confirm in ResumeWriter.

The skip-if-unchanged test moves into ResumeStore::fileToKeep, which takes the last file handed over. That lets keep and the waiting path share one helper, handToWriter. When a turn ends with the writer already idle, keep hands the current state and clears the flag, which is right because that state is the latest one.

Two tests should pin this down. In the first, a slow disk, a counting callback, an opened quest and three quick turns should leave only the opened state on disk after the first write. After resumeWritten, the latest state should be on disk, with exactly two syncs. In the second, for each of another user, another quest, another folder, resume turned off and the session ending, the state left waiting should end up in its own original file.